The card window's field hints are invisible. Each field carries its help text, such as the funding-source codes or the secrecy levels, but the clerk never sees it. The hint lives only as a hidden attribute on the control. The window should show each field's hint as a tooltip with one line per entry, and leave fields without help text without one. The language choice should also be a real radio group that responds to a mouse click on an item. Today a test has to set its index behind the clerk's back.

Right now the tests read each hint with `rk.control(name)->property("hint")`. The text is a dynamic property hung on the widget, and nothing turns it into something the clerk can see. The texts keep the old two-character separator "\n\r" between entries, and the tests check that form: `hint7199` splits on it into 13 parts, and the `fin`, `fin1` and `fin2` hints are three codes joined by it. The language selector `Indjz` works the same way. Its state is a dynamic `itemIndex` property. The test clicks the frame, "no item", and then sets the property by hand to get the Russian text into `mm2151`.

My plan is to treat the page catalogue, `rkPages()` with its `PageSpec` and `FieldSpec` entries, as the single place a hint is written. The window then builds a tooltip from that text. I could keep the property and add a tooltip next to it, but that leaves two copies on every widget that can drift apart. The catalogue already names every field, so the test can gather a name-to-hint map from it. That checks the text exactly as written, separators included, without building a window.

The tooltip is a separate concern. It should be the same text broken into lines, so the window has to turn "\n\r" into a plain newline. A bare carriage return inside a tooltip would show as junk or be dropped, depending on the platform. I will pin this with one concrete field. `ed5256` should read "5 - Відкрита", "4 - Конфіденційна" and "1 - Для службового користування" on separate lines.

Edge cases follow from how the hint map is built. A field with no hint must come back empty, so I assert that `gorv` gives an empty string. An empty hint then gives no tooltip rather than a blank one. I also add a check for `ed9036n`. Its text contains a quoted "Tab" and two sentences on one line, which tests that embedded quotes survive and that a hint with no separator is left alone. The existing checks for `ed6140` and `sum` stay, only read from the map.

For `Indjz` I want a `RadioGroup` widget in the app layer that exposes `itemIndex()` and its buttons by index. The test then reads `itemIndex()` after the Ukrainian input is rejected and still expects 1. It clicks `button(1)` with a real mouse click and still expects `mm2151` to read "Институт". That exercises the path the clerk uses instead of a property write that skips the signal wiring. The cast from `rk.control` is safe only if that control is always built as a `RadioGroup`, so the window construction needs a look. The kind combos such as `lizz` and `lizv` are separate and keep their key-driven tests. In another test, the customer-typing helper gains an `individual` flag. The switch to an individual now happens inside the helper, after `Edit1` is entered and before the code in `ed2458`. The old explicit `rk.focus(u"lizz"_s)` call is gone, and whether that order is now required is probably worth confirming against the window's focus handling.

Anything else that read `property("hint")` or `property("itemIndex")` has to move to the catalogue or the new widget. I still need to search the window code and other tests for such readers. One long `QCOMPARE` on `Label30` also fits on one line now. That is formatting only.